When `inspect` is given a file that is not a valid component file, the error does not say which file it is. It only reads "Not a valid component file: ..." followed by the reason. Errors about a table's line put the file first. An invalid component file should be reported the same way: the path first, then "not a valid component file:" and what was wrong and where. With several files in play, the user should be able to tell which one failed.

Today InspectCommand runs three checks on the file: CheckComponentHeader on the header bytes, a size check against layout::kLargestFile, and ReadComponentFile. Each check throws a plain Error whose text starts with "Not a valid component file:", and none of them mentions the path. Cursor::Fail builds that message inside the reader, which never knows the path. To put the path first I need the reason on its own. I don't want to strip a known prefix off what(). Instead I use an InvalidComponentFile subclass of Error that keeps reason() apart. Its what() still reads "Not a valid component file: <reason>", so other callers see the same message as before.

In InspectCommand, one try block goes around the header check, both reads and the parse. file and bytes are declared before the block so they are still available afterwards. The catch turns the exception into "path: not a valid component file: reason". The size check should throw the new type too, so its message follows the same form. Only InvalidComponentFile is caught, so a failure to open or read the file still comes through as it does now. CheckComponentHeader probably fails through Cursor and so throws the new type as well, but I should check that. A test should pin the full message for a truncated file, with the path and offset in it.